The benchmark programs each keep their own copy of the same helpers: reading the load average, summarising repeated measurements as min / median / max, and a hard-coded list of 2400, 4800 and 9600 baud. The copies have drifted. Some report the whole load line and others only three fields. Some count the samples and survive an empty set, while others read past an empty vector. This side-by-side comparison should use the same figures as the other benches, and its baud rates should follow whatever rates the program offers, not a list that can fall out of step.

Today this comparison bench defines a private loadAverage that opens /proc/loadavg, splits on spaces and joins the first three fields into a QString, or returns "?" if the file will not open. It has its own Spread with min, median and max, and a spreadOf that sorts a copy and takes front, the element at size / 2, and back. The baud rates it sweeps come from a local constant kBauds holding 2400, 4800 and 9600. The other benches carry near-identical versions with small differences. Two loadAverage copies return the trimmed whole line, and one Spread also carries a count and returns zeros for an empty vector. That drift is the real problem: two benches can print "load average" or "median" and mean slightly different things. Two of them also spell out 2400, 4800 and 9600 as well.

I am moving these into one shared benchmark header and pulling them in with using-declarations for loadAverage, Spread and spreadOf. I am not patching each copy to agree. Keeping copies in sync is what failed already, and one definition makes the figures comparable across benches by construction. For the baud list I build the vector from the program's own baud options, taking each entry's rate. If the offered rates ever change, the sweep follows. The --quick override to just 9600 and the --baud N single-rate path stay as they are, applied after the list is built.

The shared loadAverage returns a byte array, not a QString. The two header and footer printf calls therefore take constData() where they used qPrintable. The per-row load column took the first field with QString::section. It now splits the byte array on spaces, takes value(0) and converts with fromLatin1. If the file cannot be read, value(0) on "?" still gives "?", so that column keeps its fallback. The shared version may hand back the whole trimmed line rather than three fields; the header text labels the figures as the 1, 5 and 15 minute averages, so I need to check what the shared version prints here. I may need to trim it to three fields there.

Spread now has a fourth member, count. The share row is built by brace-initialising a Spread from the rate spread divided by the limit. It has to pass rate.count through so the share does not claim zero samples. With a positional aggregate initialiser, leaving it off would silently default the count to zero. threeOf only reads min, median and max, so its output does not change. The median stays the element at size / 2 of the sorted values, which for an even count is the upper middle, not an average. I keep that, since every bench already reports it that way.

The empty case matters more than it looks. The old spreadOf here called front() on whatever it was given. The shared one, probably modelled on the version with a count, returns a zeroed Spread instead. Each client's figures are probably guarded before being summarised, but I still want to check that a client with no successful repeats cannot reach spreadOf and print zeros that look like a real measurement.

The other benches change the same way: the fault-recovery bench, the chart and memory bench, and the MQTT bench, whose rusage and /proc CPU helpers also move into the shared code. A test should pin spreadOf down: the ordering of min, median and max, the size / 2 median on even and odd counts, count equal to the input size, and a zeroed result for an empty input. It should also check that loadAverage yields "?" when the file is missing, and that the full sweep's bauds match the offered rates in order.